The menu underlay shader only works with "menu_underlay.dds", and it reports a texture size of 64 to the effect no matter what. We want to draw the same underlay panel from a different texture that may have a different size, so menus can be skinned differently. The existing default underlay must look and behave exactly as it does now.

Right now the MenuUnderlayShader constructor calls Describe with a fixed texture name, "menu_underlay.dds". In SetParameters, the kTexSize binding always gets 64.0f. Anything that wants the same panel with different art would have to copy the whole class, because the path and the size are both baked in. I'll add a protected constructor that takes the texture file and its size in texels. It passes the file to Describe and keeps the size in a member, m_texSize, which SetParameters then uses for kTexSize. The public default constructor will delegate to it with "menu_underlay.dds" and 64.0f, so current callers don't change. I'm making the constructor protected rather than public, so variants are written as small subclasses that name their own texture.

The other parameters, such as the 0.25f split, stay fixed. I'm only changing what actually varies. I also want to give m_texSize a default of 64.0f, so it is never left uninitialised. A test should check that the default shader still binds 64 and "menu_underlay.dds", and that a subclass passes its own size through to the shader.